The tests that hold the global thread pool busy, so that work queues up behind them, can hang a whole test run. One preview test has already been disabled because, on a loaded machine, the pool gate never opened. There are also two copies of the helper that does the holding, one for the preview tests and one for the depth tests. I want one shared pool-holding helper and tests that fail cleanly instead of hanging when the pool cannot be held. I also want the disabled thumb-preview test running again, because it covers a real race in the decode notification.

Today the depth tests use DepthTestSupport::GlobalPoolBlocker. Its constructor queues maxThreadCount() tasks on the global pool and then calls started.acquire(count) with no limit. If anything else is still running on the pool, or if fewer threads actually start than the count, that acquire never returns and the test blocks forever. The preview tests include their own PoolBlocker.h, probably with the same shape. The thumb test that checks a leftover notification from a replaced decode also calls waitForDone() without a timeout. That is the likely spot for the hang noted in its DISABLED_ comment.

I will move the blocker into a shared tests/support/GlobalPoolBlocker.h under the test namespace. Every user then includes that header and uses test::GlobalPoolBlocker. The DepthTestSupport copy goes away, together with its QSemaphore, QThreadPool and QtConcurrent includes. I am not tightening each copy where it lives, because the two would drift apart again. The new helper needs to take the pool with a bounded wait and report whether it succeeded through isHolding(). Every test then asserts that right after constructing it. A blocker that failed to take the pool also changes what the test means: queued work could run early, and an assertion like EXPECT_FALSE(first.isFinished()) would fail for a confusing reason. Failing fast on isHolding() states the actual cause. I will check that its destructor still releases whatever it did manage to hold, because an ASSERT returns from the test in the middle of the block.

In the thumb preview tests, waitForDone becomes waitForDone(10000) wrapped in ASSERT_TRUE. With that, and the checked blocker, the leftover-notification test can drop its DISABLED_ prefix. It also leaves the separate namespace block it had been parked in and joins the others. In the coalescing test, the check on changed.count() becomes an ASSERT. The next line reads changed.last(), and on an empty spy that is undefined, not just a failed expectation.

GlobalPoolGate has a related lifetime problem. Its holder lambda captures this and waits on member semaphores. open() releases the gate, but the pool thread may wake only after the gate object is destroyed, and it is still inside gate.acquire(). I will move both semaphores into a shared_ptr struct that the lambda captures by value, so they live as long as the last user. I will also delete copying, since a copy would share the semaphores and open the gate twice.

For testing, the changed tests themselves are the check. Each one that holds the pool now asserts isHolding() first. The thumb preview test that used to be disabled should pass repeatedly and finish within its timeouts even under load. The depth and action tests should behave as before, now through the shared helper. I should run the suite several times in parallel to confirm nothing hangs.